Every AVX2 and AVX-512 kernel currently pulls in its own all-in-one vector helper header, so the generic helpers built on the raw intrinsics (loads, stores, partial loads, adds, zeros) are probably duplicated per instruction set. The vector type is also just called `V`, which leaves no clear name for other element types. I want each instruction set to describe only what is specific to it, with one shared set of generic helpers on top, and a more descriptive name for the float vector type. Kernel arithmetic and results must stay exactly the same.

Right now this Winograd file includes a single `isa/simd_vector_avx2.inl` that hands it `V`, `lanes`, `Part`, `part`, `vload`, `vload_n`, `vstore`, `vzero` and `vadd`. The file mixes those helpers with raw intrinsics such as `_mm256_sub_ps`, `_mm256_unpacklo_ps` and `_mm256_permute2f128_ps`. The depthwise, panel and pointwise kernels do the same with either the AVX2 or the AVX-512 header. Because each header is self-contained, generic logic like a partial load built from a `Part` count probably exists once per instruction set and can drift between the two.

My plan is to split each header in two. `isa/simd_avx2.inl` and `isa/simd_avx512.inl` define only what depends on the instruction set: the register type, the lane count, the mask or part type and the basic intrinsic wrappers. `isa/simd_vector.inl` then builds the shared helpers on top of those. Every kernel includes the ISA header first and the shared one second. The order matters, because the shared code refers to `lanes` and the vector type and needs them declared beforehand. I also rename `V` to `vf`. That reads as "vector of float" and leaves room for an integer counterpart later, which the single-letter name does not.

I could have kept one header per ISA and only factored out a common piece included from inside each of them. That would keep one include line per kernel, but it hides which layer a name comes from. It also makes the shared file depend on being included from a particular place. Two explicit includes in every kernel make the layering visible, and they cost only one extra line per file. A type alias `V = vf` for compatibility would avoid touching every kernel, but it would keep two names alive indefinitely, so I rename the uses outright.

In this file the rename touches `load_split`, `split_row`, the `down` lambda in `transform_data`, the `Finish` members and its `store`, `output_row`, `transform_result`, `channel_outputs` (including the `vf (&y)[2][2 * lanes]` parameter) and `transform_result_rows`. The helper names `vload`, `vload_n`, `vstore`, `vzero`, `vadd` and `part` keep the same spelling, so only the type name and the include lines change here. The other kernels need the same two-line include swap and the same rename, for example `transpose_avx2`'s `vf r[lanes]` and the AVX-512 depthwise `split_columns` and `vload_cols`. I still need to grep for any remaining `V` uses and for any other file that includes the old headers. The old headers can probably be deleted once nothing references them.

One thing to watch is that the shared helper file is compiled against different definitions of `vf` and `lanes` in different translation units. Its functions must have internal linkage, and they should sit in the same namespace arrangement the old headers used, so one ISA's definitions can't be linked in place of another's. I need to confirm that before relying on it. The `#if defined(__x86_64__) || defined(__i386__)` guards around the includes stay as they are, and the per-file target attributes or flags also need a check so the shared code is compiled for the right ISA.

Nothing numeric should change, so the existing kernel tests are the main check. Winograd, depthwise stride 1 and 2, pointwise and the panel transposes should give bit-identical outputs on both AVX2 and AVX-512 builds, including tail cases where `part(n - x)` or `part(left)` covers fewer than `lanes` elements. A build that compiles both ISA variants in one binary would catch the layering and linkage problems that a single-ISA build would miss.